The test that checks the program only needs the C library decides whether to skip by looking at how the test binary itself was compiled, not how the program under test was built. When those differ, it skips wrongly or fails. It should skip exactly when the program links sanitizer runtimes.

Right now NeedsOnlyTheCLibrary skips when __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ is defined. Those macros describe the translation unit of the test, not the bitsplit program that readelf inspects. So if sanitizer flags reach the program but not the tests, the test runs and sees the sanitizer libraries in the DT_NEEDED list. The reverse case skips a check that would pass. Compilers also differ in which of these macros they define: clang probably reports sanitizers through __has_feature instead. That makes even the test-side detection unreliable.

The build already knows how the program target was compiled, so it should pass that fact to the test as a compile definition, the same way it probably passes BITSPLIT_READELF. I'll test it with a plain if and not an #if. That way the code after the skip keeps compiling in both configurations. It also means the definition must always be set, to 0 or 1, and never left undefined, so the build-side change needs a careful look. The skip message also stops naming a preset, since any build configuration can turn this on. A non-sanitized build should still run the readelf check unchanged.